The real-time benchmark for the width engine only measures 512-sample blocks. Some hosts call the engine with much smaller blocks, down to 16 samples or even a single sample. At those sizes the fixed cost of each process call can dominate, and today we have no number for it. I want the engine benchmarks to also report the real-time factor at 16-sample and 1-sample blocks. That should cover the single-band phase-rotation case, the single-band in-phase case and the seven-crossover listening case, so regressions in per-block overhead show up.

Right now runEngine builds a SpreadEngine from a Setup holding split, bypassed and listen flags, plus the leading bool that picks in-phase versus phase rotation. It then hands the engine to measureRealtime, which always feeds about a second of noise in blockSize chunks, blocksPerRun times per iteration. The block size is fixed inside the helper, so a per-call cost that is cheap to spread over 512 samples stays hidden. I need the block size to become a parameter of the measurement.

The cleanest way is to give measureRealtime a trailing block argument defaulting to blockSize, so existing callers elsewhere keep their behaviour. Inside, the number of blocks comes from the buffer length divided by the block size rather than from blocksPerRun, and the sample count in the realtime counter uses numBlocks times block. That keeps the reported rate honest when the length does not divide evenly: any leftover tail is simply not processed and not counted. Sizes of 1 and 16 should divide it anyway. The beforeBlock callback now receives the index in the smaller units, which is harmless here because this benchmark passes a no-op. Callers that move controls per block would see a different cadence if they ever passed a small size, so that deserves a look before anyone does.

On this side I add a block member to Setup, defaulting to tovin::bench::blockSize so the four existing captures stay unchanged. Then I register six new captures for the three cases at 16 and at 1. The 1-sample runs will be slow per iteration. The thing to check is that the realtime counter for the default captures stays the same and that the small-block counts cover the full buffer.